AddSecurity takes a long run of positional arguments: the item's number, a template string, the folder's library and the item's library. Two library strings next to each other are easy to swap, and the template repeats what the rule already holds. It should take the item's place the same way the folder sync and inherit-security calls do, with the template taken from the rule.

Today AddSecurity receives doc_number, security_template, rule, doc_type, folder_library and item_library separately. The rule already carries RULE_SECURITY, so callers pass the same template twice and the two can drift apart. folder_library probably plays no part in securing a single item, yet it sits beside item_library as an identical string type. SyncData, InheritSecurity and Membership are moving to one dm::ItemPlace holding number, parent and both libraries, so I give AddSecurity the same shape: item, rule, doc_type. I prefer this to merely reordering the strings, because it stops the swap for good and matches its siblings.

The header comment must state that only item's number and library are read and that an empty library means the connected one, since parent and parent_library go unused here. The definition has to read the template from the rule, and every caller needs checking to confirm it never passed a template other than RULE_SECURITY. Tests should cover the template coming from the rule, an empty library resolving to the connected one, and parent fields having no effect.